The test suites repeat themselves. Both the loader tests and the talk front-end tests carry their own copy of a small helper that runs a call and returns the message of the exception it raises. The loader fixture also holds a private hand-written Intel-hex generator that nothing else can use and that no test checks. I want one shared way to get a raised message, and hex-file writing as real loader code, tested by reading its output back through the hex reader. The loader tests must keep producing the same files so their expectations still hold.

Today the loader plugin tests define a free template `Raised` in their anonymous namespace, and the talk front-end fixture has an identical member template. Each runs the callable, catches `Exception`, returns `e.what()`, and returns "nothing raised" if the call does not throw. The loader fixture also has three static helpers. `Record` builds one record: count, offset high and low, type, data, and a two's-complement checksum, printed with `snprintf` as upper-case hex and ended by CR LF. `HexImage` cuts bytes into 16-byte data records and emits a type-4 base record whenever the upper 16 bits of the word address change. `EndRecord` returns the fixed end line.

The copies are the first problem: two versions of the same helper will drift. The second is that the hex generator sits inside a fixture header. Other tests cannot use it, and nothing checks that it writes what the reader expects. If the generator is wrong, the loader tests could pass for the wrong reason. I'll move the message helper into a shared test-support header as `tarvik::testing::MessageOf`, and move hex writing into the loader itself as a `hex_writer` header in the same namespace as the reader. Its functions are `HexRecord`, `HexData` and `HexEndRecord`. I could have lifted the fixture code into a test-only header instead. But a writer next to `THexReader` can be tested against it directly, and other code can use it later.

The names change because `Record` and `EndRecord` are too general for a namespace-level function. `HexData` takes the bytes-per-address explicitly, so callers no longer rely on the old default of 2. Every loader call site passes 2. The fixture drops `<cstdio>` because formatting moves with the writer. It includes the writer header instead, so the loader tests pick up the functions through it.

There is one edge case to watch. The segmented-file test expects "Line Nr. 81", and its comment counts 2 base records, 3 + 75 data records and the end record. The new `HexData` therefore has to keep 16-byte records and emit a new base record exactly when the upper address half changes. Otherwise that count shifts. The damaged-file cases build broken lines from `HexRecord` output. They flip the third-from-last character, which is the last checksum digit, and they lower-case a line. So the format has to stay upper-case with CR LF. The other edge case is the sentinel. If `MessageOf` returns "(no failure)" when nothing is thrown, the talk test that checks `CreateInterface("NOSUCH")` raises must compare against that string, not "nothing raised". Any other place that compares against the old sentinel probably needs a look too.

Beyond the mechanical renames in both suites, the talk fixture loses its member `Raised` and gains a using-declaration for `MessageOf`. The loader test file swaps its local template for the same using-declaration.

The new writer test in the hex reader suite should pin two things. First, 100 patterned bytes written at 0x10FFF0 with 2 bytes per address cross the 0x110000 boundary. Reading them back must produce no format error, each data record's address must equal the running word address, and the concatenated data must equal the input. Second, one record must be compared against a literal: `HexRecord(0, 0x0010, "\x01\x02\x03\x04")` should give ":0400100001020304E2\r\n". That fixes the checksum and layout independently of the reader.